The test helper that builds the original DNS document tacks extra members onto the JSON as raw text. When a test passes a member whose name the base document already has, such as a different plan id or version, the document carries that name twice. Input is about to refuse repeated members, so each test document must name every member once, with the extra value replacing the base one.

Today `original_document` concatenates the base members, the optional `confirm_plan_id`, and then `more` verbatim before the closing brace. Overriding a base field therefore works only because parsing currently lets the last repeated member win. Once `parse_bounded` and the `--set` path reject duplicate keys, those documents would fail as malformed input instead of testing what they mean to test. I could go through every caller and strip the clashing base member, but fixing it in the helper keeps the callers unchanged. It also keeps the convention that `more` is a series of ",\"key\":value" texts.

So I build the base as a `json::Value` with `parse`. I parse `more` as an object by dropping its leading comma and wrapping it in braces, with an empty `more` giving an empty object. Then I `set` each of its members onto the base and return `json::write_compact`. A comment on the helper states the add-or-replace rule. The recovery `document` helper in the sibling test file needs the same treatment. Existing tests that override a field should keep passing under duplicate rejection.